When sending an outbound file fails only because the SMTP server could not be reached, timed out, dropped the connection or answered 4xx, the agent renames the file to BAD at once. A profile that allows retrying should keep the file and try again on later cycles. It should give up only after the profile's retry window passes, and failures that would simply repeat should still go to BAD straight away.

Today the internet mail host reports only a bool from ExecSendMail. The outbound loop cannot tell a permanent rejection such as 550 from a server that is down or answering 451, so every failed file is treated the same and marked BAD. I want the host to say why the last send failed, but only when that failure may pass by itself. A virtual accessor on MailHost that returns an empty string by default fits this. A reason string serves better than a bool because the retry alert can then carry the server's text. The internet host overrides it: ExecSendMail clears the field at entry and fills it from GetLastError when LastFailureTransient says so.

There is one edge case: the SMTP client may not exist at all. That happens when the password command failed or when ConnectSmtp reset the client after a connect error. In that case the "error 91" path must still report a cause. I keep a separate smtpMissing_, set during Open and ConnectSmtp, and copy it into the transient reason there. A non-transient connect failure leaves it empty.

The caller then has to hold the file in a retry journal, check the retry hours, and log an alert. A test should pin down four cases: a server that is down, one that is busy, a 550 refusal, and a file that has been failing for too long. It should run across several cycles and check the journal after each.